The startup benchmark launches its own Xvfb with a hand-copied version of the test suite's Xvfb startup, and the copy has already drifted: it never checks that the server process actually started. Both benchmarks also repeat the same wait-for-black, start-clock, launch sequence. The memory benchmark's reported time covers whatever the resident-memory read costs, not just first frame plus the minute of monitoring. I want the benchmark to share the tests' Xvfb startup, keep the launch-and-time sequence in one place, and report an iteration time that means what it says.

Today `underXvfb` in the benchmark finds the Xvfb executable itself, starts it with `-displayfd 1`, reads stdout until a newline arrives, and builds `DISPLAY` by prefixing ":" to the trimmed number. The test support code does the same inside `runInXvfb`, except that it calls `waitForStarted(5000)` and sets separate channels. I am splitting `runInXvfb` so the start-up becomes a reusable `TestSupport::startXvfb(server, screen)`. It returns the ready-to-use display string, or an empty string when Xvfb is missing, fails to start, or never reports a display. The benchmark can then call it with "1400x930x24" and put the result straight into `DISPLAY`.

The cost of sharing is that the benchmark can no longer tell "not installed" from "did not start", because both come back empty. I fold them into one message that names the Debian package and says the server did not start. That is still clear enough for a benchmark run by hand. The test side keeps its `GTEST_SKIP` for a missing executable by checking `findExecutable` before the call, so tests still skip instead of failing. The benchmark now pulls in "support/TestSupport.h", so its build target probably has to compile or link the support source. That needs a look in the build files. The header also needs to declare the function.

On timing, both `BM_FirstFrame` and `BM_ResidentAfterAMinute` wait for a black screen, start a clock, construct a `Target` and then poll. I am merging these into `startAndWaitForFirstFrame`. The clock has to start right before the target is launched, and only after the black-screen wait, so the helper has to create the target itself. Since the caller still needs the process afterwards for `processId()`, I hand it back through a `std::unique_ptr<Target>&` out-parameter. Returning the target by value would need Target to be movable, and it owns a `QProcess`, so I am not relying on that. The unique_ptr lives in the loop body, so the target is still torn down at the end of each iteration. The 20-second limit, the 500 µs polling and the up-to-2000 one-millisecond black-screen checks stay as they are.

For the memory benchmark, the old `SetIterationTime(clock.nsecsElapsed()/1e9)` measured everything through the `residentKiB` read. That read goes through a file, so the reported time picked up noise unrelated to startup. Using `seconds + 60` gives first-frame time plus the fixed minute of sleep, which is what the counter is meant to describe. Keeping `seconds` as a named value also makes the error branch match `BM_FirstFrame`.

Edge cases: if the screen never turns black within the wait, the helper still launches and times from that point, as before. A target that never draws still yields a negative value and `SkipWithError`. If `startXvfb` returns empty, the server `QProcess` may be in a not-running state, and the early return of 1 leaves it to its destructor, which is fine.

To verify, I run the benchmark with Xvfb present and check that both benchmarks still report "Portmoor" and "empty Qt window" with sensible times, and that the resident run's time is roughly its first-frame time plus sixty. Then I run it with Xvfb off the PATH and confirm the single error message and exit code 1. The Xvfb-based tests should still skip without Xvfb and pass with it.